The texture dialog reads its captions from the program-wide InterfaceTexts object instead of being handed the texts it should show. That hides a dependency on global state. It also makes the dialog hard to build with a different language set, for example in tests. The dialog should use whatever interface texts its creator supplies.

Today TTextureForm's constructor ends by calling SetEnglishTexts(InterfaceTexts), reaching straight into the global. Several other dialogs are getting the same treatment: the progress bar form, region settings, the composite calculator and its close prompt, the user lists, and the search and spectrum dialogs. Each takes a const TInterfaceTexts& and keeps it in a texts_ member. I follow that pattern here so all the forms look alike. I keep a reference rather than a copy so that changing the language in the shared texts object is still seen later. The new parameter goes first and parent keeps its nullptr default, so the constructor stays explicit.

Holding a reference means the texts must outlive the dialog. That is probably true for the program-wide object, but I still need to check each place that creates the form. Every construction site has to pass the texts now. A test should build the form from a custom TInterfaceTexts and check that its captions come from that object.